The simulated desktop can only give a window flat, bare children: each element gets a role, a frame and an optional subrole, and nothing else. Tests of hit-testing against real content need more. A web page's video with player controls nested inside it is one case. Another is elements identified by title, description, role description, DOM id or classes. Users of the simulator need to build nested element trees with those attributes, under a window or under an element already in one.

Today `addElement(WindowID, role, frame, subrole)` looks up the window with `windowLocked(number)` and builds a `ChildState` from the role, subrole and frame. It registers the new ref against the window number and appends the child to `window->children`. The list is flat: a child has no parent and no other attributes. I want the full attribute set to travel with each child. So `ChildState` will hold an `ElementSpec` as `setup` plus the parent ref. The rebase code then has to shift `child.setup.frame`, and anything else reading `child.frame` or `child.role` will need the same update.

The new overload takes a parent `AXElement` and resolves the owning window through `windowOfLocked`. It returns nothing when the parent is neither a window nor an element inside one. I keep the children in the window's single vector instead of nesting storage, so existing per-window iteration keeps working. A recursive helper appends each spec depth-first, after its parent and in order, with the parent's ref recorded. It clears `setup.children` on the stored copy so the tree isn't duplicated, and registers every ref to the window. The old overload becomes a thin wrapper: it looks up the window element and returns nullopt if there is none.

Tests should check three things: nested children resolve to the innermost, last-added element under the pointer; an unknown parent yields none; and the old signature behaves as before.